The benchmark can only run programs at the desktop's default 96 dpi. It cannot run the game at a larger scale, so it cannot measure how the game behaves when its form is drawn two or more times larger. The test session already knows which screen size suits each scale and how to set the density on X11 and under Wine. The benchmark needs that same knowledge, and it also needs to put the density back to 96 dpi afterwards, because a Wine prefix may be kept for later runs.

Today the session holds all of this in two places. ScreenFor returns the explicit screen if one is given. Otherwise it gives 1024x768x24 at scale 1 and 640×scale by 512×scale above that. SetDensity builds its command inline: on X11 it pipes "Xft.dpi: 96×scale" into xrdb -merge, and under Wine it runs reg add for LogPixels in HKCU\Control Panel\Desktop. It then loops over a one-element vector of commands. The benchmark now has to set the density per run (the game at its scale, the reference at 1) and restore it when it is done. Copying these strings would let the two drift apart, so I am moving the screen size and the density command into a small shared header. The session will keep only its own way of running the command and reporting a failure, with the same "`command` status" message, and the loop will go away. I will also switch the scale-2 test that hard-codes the xrdb line to the shared command.

Restoring is the edge case that matters. Merging "Xft.dpi: 96" at scale 1 is not quite the same as a fresh display. So on X11, scale 1 should remove the resources and leave the server's own 96 dpi. Wine has no equivalent, so it just sets LogPixels to 96. Tests should pin down three things: ScreenForScale gives 1024x768x24 at 1 and 1280x1024x24 at 2; the X11 command at 2 carries 192; and scale 1 removes the resources on X11 but writes 96 under Wine.